The move rules (making a move, the board's falling pass and the hands' falling pass) paint the window and pause for the animation themselves. Because of that the rules code depends on the display and on the timing helpers. Testing a move that should paint means building a screen on a fake port and inspecting pixels, and the rules cannot be reused without a window. I want the rules to stay pure logic that only reports each stage of a move. The window should still look and animate exactly as it does now: same cells, same frames, same per-step hold.

Today `sashite_jikkou`, `rakka` and `mochigoma_rakka` each take a `Screen*`. When it is non-null they draw directly. A capture or a drop redraws the affected hand with `mochigoma_hyouji_ue` or `mochigoma_hyouji_sita`. The source is painted `KARA` with a `WAKU_IRO` frame, and the destination is painted with the piece. Every falling step calls `ban_hyouji` or the local `hand_redraw`, then `refresh`, then `step_pause`. That pause waits 1 ms and then tops up to `RAKKA_STEP_SECONDS`, allowing for the clock passing midnight. So the file pulls in `display/screen.h` and `rules/wait.h`, and it knows screen-grid conventions: a hand slot is cell (from_x, from_y) and a board square (x, y) is cell (y, x).

The cause is simply that presentation sits inside the rules. I want the rules to name what happened and leave drawing and timing to someone else. I'll give these functions a `MoveObserver*` instead, with five events. `hand_fall_step(pos, side)` and `board_fall_step(pos)` fire once per falling step. `hand_settled(pos, side)` fires where the hand used to be redrawn after a capture or a drop. `source_emptied(Cell)` and `piece_placed(koma, x, y)` report the two ends of the move. Passing null must keep meaning "no display", so every call stays guarded exactly as the `screen` checks were. A display-side `MoveAnimation` implements the interface on top of `Screen`. It takes over the redraws, the refresh and the step hold, and `RAKKA_STEP_SECONDS` moves into its header.

I could keep `Screen*` and just move the drawing into helpers, but that keeps the dependency, which is the thing I want gone. I could also drop the callbacks and have callers redraw afterwards. That loses the per-step animation, because the falling loops run to completion inside the rules. An observer called at the exact points where painting happens today is the smallest change that keeps the order of events identical.

The grid mapping still has to live somewhere both sides can reach. I'll take a `source_cell(from_x, from_y)` helper, which is probably best placed next to the move declarations, along with `square_cell` for board squares. `source_emptied` then receives a ready-made cell whether the source is a hand slot or a square. `piece_placed` receives board coordinates, and the observer maps them itself. The local `on_board` moves out of the anonymous namespace, since the mouse handling in the game code needs it too. While I'm at it, the drop test in `nari_hantei` becomes `is_drop(from_x)`, which means the same two comparisons.

For the order of events, the current sequence has to be preserved. On a capture, the capturer's hand falls (any `hand_fall_step`s) and then settles (`hand_settled`), all before `source_emptied`. On a drop, `source_emptied` comes first, then the mover's hand falls and settles, and only then does `piece_placed` fire. A king taken while all seven slots are full still goes through the fall and the settle even though nothing was stored. The move itself must still not refresh: only the fall steps do. Callers that passed a screen, at least the new mouse handler in the game code, need to pass a `MoveAnimation` instead. Other call sites still need a look.

The painting tests in the moves test file go away: board move paints source then destination, the lower-hand drop, and the upper-hand drop row. Their intent should live on in two places. One is a rules test with a recording observer that pins the event sequence and the `Cell` values, for example (4, 3) for square (3, 4) and (11, 9) for the lower hand's slot 7. The other is an animation test on the headless port that checks pictures, frames, a refresh count of one per fall step, and zero refreshes from a plain move.